The repeat guard for sending is only tested for the case where a number was already sent the same text recently, and the user is asked whether to skip or resend. Nothing pins down the common case: the guard is on, but nothing matching was sent within the configured hours. Then the send should go ahead exactly as it does with the guard off, plus the one lookup, with no question shown. Please cover this case so that no later change can start asking needlessly.

The existing repeatGuard test is data-driven over the user's answer. It checks that a question is raised with Yes/No/Cancel buttons and the Question icon, and it counts the messages that follow. That covers the path where the lookup of t_hassend_log (left-joined against t_0760_report to drop failed deliveries) finds something. I want a separate noRepeatNoQuestion slot for the empty result.

The setup matters here. I seed a log row for u1 and 13800000001 at 08:00, which falls inside the query's lower bound of 07:30, but its text is 'abcd' and the window sends 'abc'. The lookup filters on an exact a.msg='abc', so a near-miss text must not count as a repeat. This also catches a loose or prefix match creeping into the query. With repeatGuard on and repeatHours at 2, I click Button4.

The test pins the whole journal: kWords, then the exact select with the username, message, time bound and fail filter, then the same batchStatements for the four numbers that an unguarded send produces. So the lookup is the only added step, and no number is dropped from the batch. It also asserts that exactly one dialog message appears, the success text "号码已成功提交!". That proves no question was shown. The expected time literal probably depends on the fixture's fixed clock, so I keep it consistent with the repeatGuard cases already in the file.